Catalogue lines with impossible game numbers or group codes are accepted today, as long as the value fits an int: a group outside the valid range or a stray sign still reads as a number. Numbers read from the catalogue should be checked against their real ranges, and the error message should say which range is allowed.

Right now NumberField trims the text, runs ParseInt, and only rejects values that do not fit an int. So a group code such as 99, or a game number outside what the catalogue can hold, passes through. Nothing downstream catches it: GameGroup would hand back 99. I want NumberField to take lo and hi bounds. Their defaults stay at the int limits, so callers that know no range keep the old behaviour. It can delegate to a shared ParseIntIn helper, which trims and range-checks, rather than repeating the bounds test in each caller. With that, the <limits> include here is no longer needed, because the header supplies the defaults.

The catalogue side then passes 0 to kLastGame for the game number and kFirstGroup to kLastGroup for the group. The fault text has to name those ranges. Tests should pin both ends being inclusive, one value just past each end being rejected, blanks around the number, and "+-5" now failing in ParseInt.